In the temperament window, the row of controls under the beat picture is laid out for the Japanese captions. When the interface runs in another language, the translated "比較" caption and the translated octave caption are longer and get clipped in their narrow fixed-width labels. Translated users should be able to read both captions in full. The row must still end before the buttons, and the Japanese layout should stay exactly as it is.

The TemperamentWindow constructor places its bottom row at fixed pixel positions. The compare label is at x 12 and 36 wide, the compare combo box at x 48 and 180 wide, and the octave label at x 240 and 120 wide, with the octave spin box after it. Those widths fit the Japanese text. Translated captions are wider, so "比較" in particular has no room in 36 pixels. The window width is fixed, and the buttons further along the row limit how much I can move things.

I will read uiLanguage() once and pick between two sets of numbers. I keep the Japanese geometry identical. For other languages the compare label grows to 60, the combo box moves to 76 and narrows to 160, and the octave label moves to 246 and narrows to 110. The combo box still ends before the octave label, which starts at 246, and the octave label ends at 356, before the spot where the Japanese one ended at 360. So nothing after it has to move.

The tuning options window in the same change widens the whole window with helper constants. Here I take width from the combo box rather than growing the window, because the row already sits close to the buttons. I want to check that the translated temperament captions in the combo box still read at 160 pixels.

A test could set a non-Japanese language, build the window, and assert that the compare box and the octave label geometries match these values and do not overlap. A second run in Japanese should get the old geometry.